In the month's list of payments built on EmpenhosSql, a payment disappears when its commitment's allocation (ficha) is missing from the allocations register. The summary of the month still counts that payment, so the list and the total stop agreeing. Such a payment should keep its line, with whatever allocation-derived columns are available left empty, so that the list matches the summary.

EmpenhosSql builds its FROM clause from MonthPayments::source() and then inner-joins DESDIS on DESPES.FICHA. When the ficha has no row in DESDIS, the inner join drops the payment. The summary side is changing together with this one: paidOfKind is moving to a LEFT JOIN on DESDIS, and MonthPayments::source() is moving DESFOR to a LEFT JOIN. The list has to follow the same rule, or it drops rows the total keeps. The fix is to turn this join into a LEFT JOIN too. I could filter the summary instead, but that would hide real money from the total, and a missing register entry is a data gap, not a reason to stop counting a payment.

Edge cases. With no DESDIS row, the CASE on DESDIS.BALCO LIKE '3211%' gets NULL and falls to ELSE, so TPEM comes from DESPES.TPEM. Any DESDIS columns the select reads, such as the project/activity, come back NULL and should print empty. I need to check that empenhosFields and the report handle NULL in those fields. I'll extend the header comment to say the line is kept. A test should pin down that a payment whose ficha is absent from DESDIS still appears, with its value, and that the list's total then equals the summary's paid amount.